The D3D12-on-Vulkan runtime carries test-only failure injection inside its shipping code. Device::CreateFence, CheckFeatureSupport and CreateCommandQueue, and the queue submission path, each ask an injection table whether to fail before doing their real work. The demo tests drive this through an INJECT_FAILURE variable. I want the runtime to contain no test hooks at all, while the tests keep reaching the same failure paths: a fence that cannot be made, a refused feature query or command queue, and a lost device. The runtime should behave in tests exactly as it does in use.

Today `Device::CreateCommandQueue`, `CheckFeatureSupport` and `CreateFence` each call `InjectedFailure` with the call's name and return its HRESULT when it is non-zero. `Submission::Submit` does the same for "vkQueueSubmit2", calling the real `vkQueueSubmit2` only when the injected result is `VK_SUCCESS`. The demo suite `InjectedFailures` runs `FAULT_INJECTED_DEMO` with `INJECT_FAILURE` set to four cases: CreateFence, CheckFeatureSupport, CreateCommandQueue, and a device lost on the 200th submission. The buffer and fence unit tests call `d3d12::InjectFailure` and `ClearInjectedFailures` directly.

The problem is that the runtime's own code bends for tests. Every such call consults a global table, and the tests depend on a side door that real callers never use. I would rather remove every `InjectedFailure` call and the `fault_injection.h` includes, and get the failures from outside the runtime.

Failures fall into two kinds. Some can be expressed at the Vulkan boundary, and the tests' Vulkan fault layer already fails the N-th use of a listed call. A fence is backed by a semaphore, so a failing `vkCreateSemaphore` reaches the same `CreateFence` check through the runtime's real error path. That is better than a faked HRESULT. The layer does not intercept `vkCreateSemaphore` yet, so I add it to `DeviceData`, resolve it in `CreateDevice`, list it in `InterceptedDeviceCall`, and guard it like `vkCreateBuffer`. The header comment naming the calls it can fail needs the same update.

The other kind is failures only the runtime could produce, such as `CheckFeatureSupport` returning E_INVALIDARG or `CreateCommandQueue` refusing. For those I wrap the runtime's device in a test device that refuses chosen calls and passes everything else through. The demo then runs as `REFUSING_DEVICE_DEMO` with `REFUSED_CALL`, and the suite becomes `RefusedCalls` with its two remaining cases. Keeping the hooks behind a build flag was the other option the code suggests, but that still leaves test branches in the source, so I reject it. The buffer test's Map failure moves to the same wrapper: it creates the wrapped device and passes it to `CreateStaticBuffer`, and there is nothing left to clear afterwards.

Ordering needs care. The fence is the second semaphore, because the device's own timeline is created first, so the new VulkanFault is "vkCreateSemaphore 2". If semaphore creation order ever changes, that count silently points at the wrong object, and the comment beside the case should say why it is 2. The mid-run device-loss case leaves this suite. Whether presentation after a loss is still covered elsewhere, probably under VulkanFaults, needs a look. The fence test's device loss now comes from the layer failing the program's first `vkQueueSubmit2` with `VK_ERROR_DEVICE_LOST`. So the test skips unless `CITY_VK_FAULT` holds exactly that value, and a ctest entry `d3d12_lost_device` must run it under the layer. Nothing in that process may submit before the test's `Signal`. I still need to confirm that the fixture's shared device does no work first.

The tests should pin several things down. The demo must end in the box with "HR Failed: " followed by the exact check text, then " failed in ", and exit with code zero. The fence case must name `md3dDevice->CreateFence(...)` in d3dAppGraphics.cpp. Destructors must not crash or throw again on objects that were never made. The buffer test should still see the `UpdateSubresources<1>` expression. Under the layer, the fence test should see every fence read as complete and every later `Signal` refused with `DXGI_ERROR_DEVICE_REMOVED`.